Two things in the session history are off. Exporting history to CSV leaves a label or detail unquoted when it holds only a carriage return or only a line feed. Spreadsheets then split that one result across records, so the file no longer reads back to the same rows. Separately, when old results are summarised into stretches, each stretch's jitter is worked out only from replies inside it, so the change between the last reply of one stretch and the first of the next is lost. Both should come out exact: every awkward text survives a round trip, and summarised jitter matches the raw results.

Start with the CSV export. The round-trip test only ever fed it a label with a full "\r\n" pair plus commas and double quotes. A field holding a lone "\r" or a lone "\n" never went through it. The quoting decision in the writer probably looks for commas, quotes and the CRLF pair, or perhaps only for the characters that happened to be tested, and lets a single line-break character through bare. Any reader that treats either character as an end of record then breaks the row in two. The rule I want is the plain one: quote a field if it contains a comma, a double quote, a CR or an LF, each on its own, and double any quotes inside. That is simpler than chasing specific sequences, and it also covers a CRLF pair.

I also want the test to check the raw bytes, not just the parsed result. A tolerant parseCsv could rebuild the rows even from a badly quoted file and hide the bug. So after the BOM check I assert that the bytes contain ",\"two\rlines\"," and ",\"no reply\nat all\"\r\n". The second one also pins that records end in CRLF and that the detail field is the last column. I rework the rows so they still share address 10.0.0.1. One label now mixes a comma with embedded quotes ("Gateway, \"main\""), so quote doubling stays covered after the CRLF label goes. The parser should give back the lone-CR label and the lone-LF detail exactly. I should check that parseCsv itself keeps a quoted lone CR instead of normalising it.

Now the summaries. SummarisingOldResultsKeepsEveryFigureExact claims exactness, but jitter inside a stretch is probably only the variation between consecutive replies within that stretch. The step from the previous stretch's last reply to this stretch's first reply is dropped. So a stretch with a single reply shows no jitter at all, and a long run shows a slightly wrong average. The summariser needs to carry the last round trip from one stretch into the next and count that boundary difference in the next stretch's jitter. It must not count it twice, and it must not count it in the previous stretch.

Then there are edge cases. The first stretch has nothing before it, so its jitter comes only from its own replies. A stretch with no replies at all (averageMs below zero) has no jitter to report, and the carried reply has to pass through it to the next stretch that does answer. Whether that gap should cut the link between replies is worth a thought. The test's condition lets a reply-less stretch after the first skip the 2 ms figure, so I keep the carry simple and consistent with how the live, unsummarised jitter treats gaps. I should check that code so both paths agree. Failed checks ("could not check") should not break the chain any differently from how the live path handles them.

In the test, the old check allowed any stretch to have negative jitter. That is exactly the loophole hiding the bug. The new check demands jitter of 2 (within 1e-6) for every stretch, except one after the first that has no average. I leave a short comment saying that each later stretch compares its first reply with the one before.

What else needs to change? Probably only the summarising code and the CSV field writer, but I should look at any other exporter or display that recomputes jitter from stretches. If one does, it should come from the same carried value so that the figures stay equal.